After an image is loaded, the descriptor computation that follows runs noticeably slower on some x86-64 machines with AVX than it should. The slowdown comes from CPU state left behind by the image decoders. Images loaded successfully should leave no such penalty, so descriptor timing stays consistent.

Today `loadImage` reads the file, checks it against the size limits and converts it. It then returns true with nothing more done. The codecs that decode the image may use 256-bit AVX instructions and leave the upper halves of the ymm registers dirty. When the descriptor code later runs 128-bit SSE instructions, the CPU pays a transition or false-dependency penalty on each one. That makes the descriptor several times slower for no visible reason. The fix is to issue `vzeroupper` once at the end of a successful load. Doing it there covers every caller in one place, so I don't have to touch the descriptor code or depend on compiler flags to make that code VEX-encoded.

The instruction must only run where it exists. I guard it at compile time with `__x86_64__` and GCC or Clang, since I need inline asm and `__builtin_cpu_supports`. I also guard it at run time with `__builtin_cpu_supports("avx")`, because on a CPU without AVX it would fault. Other compilers and architectures get a no-op. The memory clobber keeps the compiler from moving the instruction around. The early-return failure paths skip the call, which is probably fine because no descriptor work follows a failed load. A unit test can't easily check register state. A test should at least confirm that loading still succeeds and that the image is unchanged on both AVX and non-AVX hosts. Any timing check belongs in a benchmark.